Live pressure samples from the receiver-box link and a replay of a raw pressure file can both write into the decoder's raw ring, and nothing today keeps them apart. Switching on sampling or the pulse test while a raw file is being replayed should be refused with a clear error in the log. Whatever sits between the link and the ring also has to learn whenever sampling or the pulse test may have been switched, so it can tell live data from replayed data. Otherwise the two streams interleave and the decoded pressure is garbage.

Right now the link's toggleMode decides only on whether the interface block is present and on the other mode. SamplingMode and PulseTestMode exclude each other, and the function flips m_modeFlags in a compare-exchange loop. The sample sink is just a callback that the session manager sets, and it appends straight into the decoder's raw ring. The link has no notion of a replay, and nobody outside hears when the flags change except by polling modeFlags().

I don't want the link to know about replays. So I'll give it a ModeGate, a plain bool() callback set from the GUI thread the same way setSampleSink is. toggleMode asks it only when the requested mode is currently off, so switching a mode off is never refused. The session manager supplies a gate that checks the raw-ring gate's replay state and logs the error when it says no. I could have the session manager check before calling toggleMode instead, but toggleMode has other callers, and the link is the one place every switch goes through. Alongside the gate I add a modeFlagsChanged signal. It is emitted after every toggle the gate does not refuse and after start(), and start() clears m_modeFlags. It comes from the GUI thread, not the link thread, so the class comment has to say so. Both toggleMode and start already belong to the GUI thread, so a direct connection to the gate object is fine.

Edge cases. A refusal returns false before the flags are touched. A toggle that fails because the block is absent still emits the signal, which only means the flags "may have" changed. The destructor has to clear the mode gate, because it captures `this`. Tests should check three things: turning a mode on is refused when the gate says no and the flags stay unchanged; turning it off works even with the gate refusing; and modeFlagsChanged fires on toggle and on start.